The QuickDraw header in our Carbon compatibility layer still exports calls that nothing in the project uses: InvertRect, FrameOval, PaintOval, TextMode, DrawChar, CharWidth and SectRect. Each one is surface we have to keep building and maintaining. Each also suggests to plug-in authors that the behaviour is supported when nothing exercises it. The header should declare only the drawing, text and rectangle calls that are really in use, so that the exported API matches what we test and stand behind.

The header declares a broad set of QuickDraw entry points. Their implementations are small wrappers. InvertRect, FrameOval and PaintOval forward to shape() with their own qd::Op values. TextMode stores its mode into the current port. DrawChar and CharWidth mask the character to one byte and route it through qd::textOf before drawing or measuring. SectRect intersects two rects and writes an empty rect when they don't meet. As far as I can tell nothing calls any of them, so I'm dropping both the declarations and the definitions together. The same tidy-up is reaching SetWindowBounds in the window header and the fork-based file calls FSGetDataForkName, FSOpenFork and FSCloseFork.

I'm deleting them instead of leaving them in place marked as unsupported. A stub still exports a symbol, and a caller could link against it and quietly get nothing. A missing declaration fails at compile time, which is the honest result. DrawString, DrawText, StringWidth and TextWidth stay. They still funnel through textOf, which now converts via CFStringToUTF8 instead of doing the CFStringGetBytes sizing by hand. UnionRect, EqualRect and EmptyRect also remain.

The comment "False (and an empty *dst) when they do not meet." described SectRect. Once SectRect goes, that comment sits above UnionRect, where it is wrong. I need to move it or delete it. I also still need to check two things. First, whether the qd::Op enumerators invertRect, frameOval and paintOval, and the port's mode field, have other consumers, or are now dead too. Second, whether any export list or symbol map names the removed functions. The test is simple: a full build of the toolkit and plug-ins has to succeed, which proves nothing depended on these calls. The existing drawing and text-width tests should pass unchanged.